Quorvel does not build on Windows. The atomic-file header pulls in POSIX headers and uses POSIX types: it includes signal.h and sys/types.h, takes a mode_t in a private method, and keeps a sigset_t inside the class that defers signals. Other engine files call open, read, write, lseek, close and stat directly. We want the header, and the code that uses it, to compile on Windows with the same guarantees it gives on POSIX. On Windows that means Ctrl-C, Ctrl-Break and closing the console should clean up temporary files and wait during an exchange, just as the signals do elsewhere.

Right now the header includes signal.h and sys/types.h for two reasons. The private Create method takes a mode_t, and SignalsDeferred is a class in its own right that stores the old sigset_t as a member. Both types are POSIX-only, so any translation unit that includes this header fails to compile on Windows, and many do, because every file written whole goes through AtomicFile. Hiding the implementation in the .cpp does not help while the types stay in the header.

For Create I will change the mode parameter to a plain unsigned. That is wide enough for permission bits, and the .cpp can convert it back to mode_t on POSIX. The signal deferral is about the console as much as about files, so I am moving it into a platform layer as platform::InterruptsDeferred. The header then only needs platform/interrupts.h, and SignalsDeferred becomes a using-alias for that type. I could have kept a class here and wrapped an opaque handle with #ifdef, but the alias keeps every current SignalsDeferred call site unchanged. It also keeps the saved-state member out of this header. The alias inherits non-copyability only if InterruptsDeferred deletes copy itself, so I need to check that it does. The comments should say what the Windows equivalents are: Ctrl-C, Ctrl-Break and the console closing.

The same approach applies to the engine. ReportSpool switches to platform::OpenTemporary. On Linux that has to keep the O_TMPFILE attempt and the mkostemp-then-unlink fallback, because the spool now only reports the error. FdSource::Read and FdSink::Write used to loop on EINTR, and those loops are dropping here, so ReadSome and WriteSome must do the retry themselves. StartWriteback replaces sync_file_range and stays a hint only. IsInputFile now takes a FileInfo, and SameFile has to keep the check that the input is a regular file. Callers that passed a struct stat need updating, and AtomicFile.cpp needs its mode conversions reviewed.

A test should check that the header compiles with no POSIX headers available. It should check that a SignalsDeferred in scope still holds back an interrupt until the last one is destroyed, and that a pending interrupt removes the temporary files. It should confirm that the report spool still works on a file system without O_TMPFILE. Finally, it should confirm that a read interrupted by a signal still returns data instead of an error.